On TCP, after the closing write that follows a battery-capacity batch gets its echo, polling should start again right away. It should run behind the success box, the same way it does after any other batch, and not stay held for as long as the box is open.

Today SendClosingWrite marks the queue as running and holds the link from polling on TCP. It holds the link only so that no poll takes the transaction id that the echo is matched by. EchoesComplete clears running, the echo wait and holdsLink, but it never hands the link back to polling. The link a batch holds goes back at the end of the batch, and the closing write's path probably reaches that point only after its box. So polling stays idle while the success box waits on the operator.

I'll add a flag to RegisterWriteQueue marking that the write on the link is the closing write. SendClosingWrite sets it. In EchoesComplete I take a snapshot of closingWrite && holdsLink before resetting everything, clear the flag, and call ResumePolling if the snapshot was true. That happens before the box is shown. An ordinary batch still leaves the link to its end-of-batch handling, and the serial link, where holdsLink is probably never set, is left alone. I still need to check that GiveLinkBackAtEnd, and the path where the echo wait expires, don't resume polling a second time. A test should show polling running again while the closing write's success box is still pending on TCP.